When two installs or updates target the same bin directory at once, one may wait for the other to finish. Today that wait gives no sign, so a stall looks like a hang. The user should get one clear message on stderr saying it is waiting for another install into that directory.

Right now `install` downloads the artifact, checks its SHA-256 and signature, then calls `platform::install_file` with the directory, a temporary dotfile name and the final name. It only takes `out`, which gets the success line. Concurrent installs into one directory need to be serialized, and I want a per-name lock file next to the temporary. I'm grouping directory, name, temporary and lock names into an `InstallTarget`. The lock is acquired inside the platform layer, so only that layer knows when it is about to block. I'll pass it a callback that runs just before waiting. I won't print unconditionally, because an uncontended install should stay quiet. The callback writes to a new `err` stream and flushes, so the message appears while the wait is still going on.

This changes the public signature. `install` gains `std::ostream& err`. `workflow::run` and its lambda capture must change with it, the test helper passes an `ostringstream`, and whatever calls `run` probably has to supply stderr. The directory goes through `lossy_utf8`, like the success line. A test should check three things: an uncontended install leaves `err` empty, a contended one prints the waiting line exactly once, and `out` still gets only the success line.